Drawing a line of text and changing the code page are both slower than they need to be. Every time a line is copied to the screen, the whole text surface is scanned, even though most of it is transparent and only a short strip at the top-left holds glyphs. Switching to another code page over the same font also reopens the font from scratch, which is far more expensive than needing a different character decoder. Both costs add up in fast, repeated runs such as the script fuzzer. The screen output must stay exactly the same.

Today `lay_out` fills the whole text surface with 255, the transparent value, and then draws shadows and glyphs onto it. `copy_surface` clips the surface's rectangle to the screen and walks every row and column of it, writing each pixel that is not 255. A line of text only touches a strip near the top-left, so most of that walk reads pixels that are never written. Separately, `text_use_font` clears `g_known` and sets `g_font_tried` to false on every call. The next draw then runs `open_font`, which calls `font_open` (probably fontconfig and a file open) and rebuilds the iconv decoder, even when only the code page changed.

For the copy, I want `lay_out` to remember how far the line reaches. Each cell is 16 pixels wide whatever the character's width, and the shadow adds one pixel to the right and one below. So the width is the last placed character's x plus 17, capped at `kSurfaceW`, and the height is 17. This relies on `place_text` giving x values in increasing order, so the last entry is the rightmost. That looks right for a single line, but I should check it. I reset the extent to zero at the top of `lay_out`, before the null-text early return. That way an empty line or a null text walks nothing, and a line with no placed characters keeps zero as well. `copy_surface` then stops its loops at x plus the width and y plus the height, each clipped to the screen rectangle. It still returns the full clipped rectangle, because the caller probably uses it to decide what to redraw. That rectangle must not shrink, or stale text outside it might never get cleared. If the surface is partly off-screen to the left or top, the end bound can fall at or before the start, and the loop simply does nothing. That is correct, since every pixel outside the extent is 255 anyway.

I could instead track a bounding box inside `draw_placed` pixel by pixel. That is tighter but costs work on every lit pixel. The cell arithmetic is cheap and covers everything the drawing can reach.

For the font, I'll split the decoder setup out of `open_font` into its own function, which `open_font` still calls. `text_use_font` compares the new file with `g_font_setting` before overwriting it, and only counts it as the same font if a font was already tried. In that case it opens only a new decoder. The code page setting has to be stored before that call, because the decoder reads it. `g_known` must still be cleared in both cases, since the glyphs it caches belong to characters in the old code page. The comparison is on the raw setting strings. An empty setting and an explicit file naming the config's font count as different, so they cost one extra open, which is harmless. If the last open failed and the file is the same, I don't retry. The same file would probably fail the same way, and the boxes stay as they were.

Tests should pin down a few things. A line drawn with and without shadow copies exactly the same pixels as before, including a long line clipped at `kSurfaceW` and a target placed partly off-screen. An empty line and a null text leave the target untouched while the returned rectangle stays unchanged. Changing only the code page decodes with the new one without reopening the font. Changing the file does reopen it, and the cache is always invalidated.